The split report counts every medium begun as saved, even when its file never got renamed into place under its name, for example when a later replacement fails. Callers, including the progress function and QvGetMediaCount/QvGetMedium, can then be told about media that do not exist on disk. The report should count only media actually in place.

The commit object takes temporary files and renames each over its target. The worker thread does this for queued files, and Add can also do it directly through PutInPlace. Today it keeps only the first failure's target and error, and Failed() exposes the target. Nothing records how many renames succeeded, so the media factory cannot tell the report how many media are truly under their names. I'll keep a count in State, under the same mutex that guards strFailed. The worker increments it after relocking when ok is set, and Add's direct path increments it after PutInPlace succeeds. A const Placed() reads it under the lock, because the worker may still be running.

Counting is simpler than keeping a list of placed targets, since files are given in order and the caller only needs a prefix length. I still need to check that nothing is renamed after a failure, so the count really is the first files given. Otherwise it could include a later file while an earlier one is missing. The report side clamps the count to its media size, and QvGetMediaCount and QvGetMedium switch to it. A test should make the rename of one medium fail and check that the reported count stops before that medium.